The system tests judge a stopped host by checking that its exit status equals 0, and each test does this on its own. When that check fails, the report shows only a number. We want one shared idea of a host that exited cleanly, used by every test, and a failure report that says what went wrong.

In this test, both places that stop the host after the web checks assert that `stop(*host).status` equals 0. The other host-level system tests do the same with `finish(...).status` or `stop(...).status`. Each one compares the status on its own, so a host that ended badly shows up as a bare integer mismatch. Nothing tells me whether it was killed by a signal or what it printed. I plan a small shared helper, `exitedCleanly`, in `clean_exit.h`. It takes the `ChildResult` and decides whether the exit was clean. It probably returns an assertion result that carries the status and the captured output, so a failure explains itself. Tests then wrap it in `EXPECT_TRUE`, and if the rule for a clean exit ever needs adjusting, that happens in one place.

I leave the web process check as it is. It already compares status and prints `err`, and it also looks for "SHA-256" in the output. The helper is meant for host exits.

The HostInGraph, HostLinks and EngineInGraph tests switch to the helper in the same way. EngineInGraph keeps its separate scan of stderr for "FATAL", "ERROR" and "Invalid instance".